The seal link simulator gives tests no way to know when a reply has actually reached the reader. The tests fall back on fixed sleeps, for example waiting 150 ms for a late duplicate or 200 ms for a late reply before the next exchange. On a slow or loaded machine these sleeps are too short, so the tests flake. On a fast machine they only waste time. Tests should be able to wait until a given number of reply frames sit on the reader's side of the link, and also to hold replies back on purpose and release them later.

Today the simulator counts and waits on decoded requests only. WaitForRequests waits on changed_ under mutex_. Send writes the frame to the link, sometimes byte by byte with pauses, sometimes late, and for LateDuplicate it writes the frame a second time after a pause. Nothing records that a write finished. A test such as PurgeDropsALateReplyToAnEarlierRequest therefore can only sleep and hope the duplicate has landed before its next Exchange.

I will count whole reply frames in a replies_ field and bump it in a small Sent() helper after every complete write: the byte-by-byte path, the normal write, and the duplicate. Sent() notifies changed_, so a waiter does not need to poll. Counting at the moment a write returns fits the pty case, because by then the bytes are in the reader's input queue. Over TCP, a returned write only means the bytes reached our send buffer. The reader's stack may not have them yet, and a test that purges right away could miss them.

So WaitForReplies waits in two stages, both against a single deadline. First it waits on the condition variable until replies_ reaches the count. Then, while connection_ is open, it polls SIOCOUTQ every millisecond until the unacknowledged byte count is zero or the deadline passes. It reads connection_ again on each pass, since the connection can change or close, and a negative or failing ioctl ends the loop. I chose this over a TCP_NODELAY tweak or a longer sleep because it checks the condition the test actually cares about. The only cost is the extra Linux includes for SIOCOUTQ and ioctl.

Holding replies uses the same mutex and condition variable. Send first waits until held_ is false or stopping_ is set, and ReleaseReplies clears held_ and notifies. Stop has to wake a held sender as well, or shutdown would hang. Stop therefore takes the lock briefly, so a sender in the middle of a wait cannot miss the change, and then calls notify_all before the existing pipe write and pty wake.

On the test side, the fixed sleeps in the Ethernet purge test become WaitForReplies(2, ...) and WaitForReplies(4, ...). The first reply plus its late duplicate make two frames. Another plain reply and one late reply bring the total to four. The deadline is generous (seconds), because in the passing case it costs nothing. A test should pin down that the second exchange gets its own payload after the duplicate has arrived, that a late reply does not leak into the next exchange, and that Stop returns promptly while replies are held.